The editor sources are not formatted the same way. Some trailing comments are separated from the code by three spaces and some by one. The opening brace of some lambdas sits on its own line and others share a line with the capture. Bring this file into line with the house style the other editor files are moving to, so future diffs show only real changes and not formatting noise.

This file formats things by hand. In ChordJsonOverlay::open, the trailing comment on the isShowing check is padded with three spaces. The SafePointer lambda in showError and the place lambda in resized both put their opening brace on a line of its own. The editor files that change alongside this one are being brought to one style: a single space before trailing comments, and lambda braces on the same line as the capture list and parameters. So I am applying the same rules here, and not keeping a local style that a formatter would flag again.

This is a whitespace and brace-placement change only. No condition, capture, delay, bounds value or call order moves. The errorCount check in the timer callback and the x arithmetic in place stay exactly as they are. A test cannot pin anything about behaviour, since there is none to pin. The useful check is that the project still builds and that running the formatter over the file afterwards leaves it unchanged.